The project does not build on toolchains whose standard library lacks std::bit_cast. That includes older compilers and C++17-era libraries, where the <bit> header is missing or does not provide it. Several files reinterpret float and double bits through std::bit_cast: the limits banner, the field bit dump and the real-number decomposition. So the whole build fails there. We want it to compile and behave identically on those toolchains, with float/double bit reinterpretation unchanged.

Right now banner_of builds its Banner values from exact bit patterns. For kind 8 it uses 0x7FEFFFFFFFFFFFFF, 0x0010000000000000 and 0x0000000000000001, passed through std::bit_cast<double>. In the default case it uses 0x7F7FFFFF, 0x00800000 and 0x00000001 through std::bit_cast<float>. These are probably the largest finite, smallest normal and smallest subnormal values. Encoding them as bit patterns is the right idea, because it avoids any decimal rounding. The only problem is the dependency on <bit> and std::bit_cast. storage_bits in the fields code and decompose / compose_binary32 / compose_binary64 in real_parts have the same dependency.

I'm adding a project-local bit_cast in numeric/bit_cast.h and using it everywhere unqualified, inside namespace repr. I prefer this to sprinkling memcpy or union punning at each call site, because one helper keeps the intent readable and makes any later change to std::bit_cast a one-line swap. The helper has to require equal sizes and trivially copyable types. It probably forwards to std::bit_cast when that is available and falls back to memcpy otherwise. With a memcpy fallback it likely won't be constexpr, which is fine for these runtime call sites. I still need to check that no other file includes <bit> for bit_cast. Tests should pin down that the round-trips are exact: decompose followed by compose gives back the same bits, including subnormals, negative zero and NaN payloads. The banner values should equal std::numeric_limits max, min and denorm_min.